Every time the letters grid is filled, the invitation window reads all four code-name lists again. That includes the lists of fairs and of operators, which are short and do not depend on the fair. These repeated queries are wasted work on each fill. The fairs and operators should be read when the window first fills and when the user presses 刷新. The company and people names, which follow the current fair's letters, should still be read after every fill.

Today `bindLetters` binds the grid and then calls `loadLookups`, which walks all four entries of `kCodeColumns`. It queries each one, passing `gFairID` only for the `ofFair` ones. The comment explains that reading after the letters lets a letter added elsewhere still find its names. That argument holds for the fair-dependent lists, but the fair and operator lists gain nothing from being read on every fill. I will give `loadLookups` a flag that picks one group: the `ofFair` columns, or the others. I prefer this to a separate function because both groups share the same query, failure handling and message. `bindLetters` always reads the fair group. It reads the short group only while `m_names[2]`, the fair list, is still empty. So the first fill loads it, and a failed first read is retried on the next fill, since a failed read keeps whatever names were there before.

`onRefresh` reads the short group explicitly before `RefreshInvite`, so 刷新 still brings in a new fair or operator. The header declaration and its comment need to change to match. A test should check three things. Repeated fills must not re-query fairs or operators. 刷新 must re-read them. The company and people names must still be re-read after every fill.